The folder read-ahead breaks if the tree changes while it reads. When it has let a folder's descriptor go, it opens that folder again by a path read from the top. If part of the tree is renamed, moved or swapped meanwhile, folders can go missing from the walk, or folders from somewhere else can be mixed into it. The walk should see each folder it was promised, and only those, whatever happens to the paths. The read-ahead should still hold only a bounded number of folders open.

Today each planned folder carries its full path, and a reader opens a subfolder by name in its parent's descriptor when it has one. Otherwise it opens it by path. Each FolderReading also carries its path, and `ready()` and `taken_` match on that path. That path is the weak spot: once a parent's descriptor is gone, going back by path can land in a renamed or swapped directory. Reading by path at all ties the result to whatever the name points at now.

I want readers to reach a folder only by its name in a parent, or by climbing from a folder still open below it. Each folder reopened that way is checked against the identity recorded when it was first read. Only the top folder is opened by path. So FolderToRead becomes a name, a parent descriptor and the chain above it, and FolderReading loses its path. The read-ahead then has to remember itself how it named each folder it hands out. `taken_` therefore holds the name, the parent's OpenedFolder and the reading. `ready(path)` must decide whether the walk's path, its parent's path plus a name, matches that. I'd keep the path of the folder served last so that matching its children stays cheap.

Within the plan, a folder whose parent must be reopened should wait until everything before it is taken and no reader is climbing. A reader below may bring that parent up, and a path from above could no longer lead there. Claims on folders being read should key on the parent's device and inode plus the name, so two routes to one folder don't both read it. The mount devices become a shared watch, where none means no mount is left out. Tests should rename or swap a subtree mid-walk and check that nothing is lost, nothing foreign appears, and a folder swapped for a link is not entered.